When a user's chosen folder (catalog folder, private or shared folder, autostart folder, journal folder) is itself a symlink, as dotfile managers often set up, creating it fails with "is a link, not a folder". A link the user made should be treated as the folder it points to. Links the user did not choose should still be refused.

MakeFolderDurably walks each part of the path. When mkdir fails, it lstats the part. For the last part, a symlink is refused with ELOOP. For a part above it, the link is followed with stat and accepted if it leads to a directory. That rule suits internal folders, but it breaks every place where the folder is a user's choice and the user has linked it somewhere, for example from their dotfiles. I don't want to simply drop the refusal. PrepareSharedFolder relies on it for the shared folder itself, which it then opens with O_NOFOLLOW, and it already passes S_IRWXU. So I'm adding an optional trailing TFolderLink parameter that defaults to Refuse. Existing callers keep their behaviour, and only the user-chosen call sites pass Follow. For PrepareSharedFolder that means only the parent gets Follow.

The stat still has to run when a link is followed. That way a dangling link still fails, and a link to a file still fails as "not a folder". In the test I want three cases pinned down. A link inside the folder's path is followed, as before. Asking for "link" itself with Follow succeeds. Asking for a plain file with Follow still fails. The header comment should describe the new choice.